The boot-image backup folder on the volume cannot always be trusted. The end-of-run removal can be cut partway and leave a marker that lists copies which are gone. A later run then trusts the marker, and its restore may delete images, including ones the system needs to start. A folder left by an earlier updater that wrote no marker is simply copied over, even when it may hold the only copy of the system that runs. The backup should never vouch for copies it has lost, and a restore should never leave the partition without a required image.

Today VEXABootBackupPatch creates the backup folder, reads its marker against the installed system's name, and branches on the result. If the folder is Kept, complete_kept_folder backs up any names the interrupted run never tried and rewrites the marker with the longer name list. If it is Incomplete or OtherSystem, the folder is backed up from scratch and the marker is written with the names tried. The marker records only names, not which copies were actually made. At the end of the run, remove_boot_backup_folder in another file runs `rm -rf` on the folder. rm takes entries in directory order, so a cut can remove an image copy while the marker is still there. The next run then reads Kept, trusts a list whose copies are partly gone, and restore_name finds no copy and unlinks the partition's image, even when that image is required.

I fix this at both ends. For removal, I move the folder's end into this file as UPDTBootBackupFolderRemove. It first removes the marker durably through UPDTBootBackupMarkerRemove and only then runs rm. If removing the marker fails, the whole folder stays. The other file then just calls this function, and the folder name comes from the shared header. For reading, the marker grows into a BootBackupMarker that holds both the names tried and the copies made. Before I trust a Kept folder, I check those copies with UPDTBootBackupCopiesPresent. Adding a copy list is better than inferring copies from the names, because a name the partition never held legitimately has no copy. The marker has to tell "never existed" from "lost". If a copy is lost, I only back up again when cksum_file_check on BOOT_MOUNT_POINT says the partition verifies. Otherwise neither place holds a whole system, and I refuse to install.

A folder with no marker may come from an earlier updater that was killed after its install. UPDTBootBackupEarlierCopyKept decides whether it holds a whole copy of the running system; its logic still needs a look. When it does, I synthesise a marker from the copies present among present rows (marker_of_copies, with names and copies the same). I then complete it like a kept folder, and always write the marker, since the folder had none. That is why complete_kept_folder takes a had_marker flag and appends both the added names and the newly copied files to the two lists. It also now logs the "keep" message itself, because both paths reach it.

In restore_name, a required image without a copy is no longer unlinked. The image on the partition, old or new, is better than none, so the function logs and returns -1. I also sync the parent of the folder right after creating it with durable_sync_parent. Copies made durable inside a folder whose own entry a cut can lose are not copies.

Edge cases: an empty copies list, and a marker written before copies were listed. The header says such a marker vouches for the required images among its names, so the reading side probably has to handle that. Appending must not leave a leading blank when a list starts empty, so I add blank_separated and guard the separator. If UPDTBootBackupCopiesPresent cannot tell, it returns -1 and the run stops.

Tests should cover these cases:
- A Kept marker whose listed copy is deleted: back up again when the partition verifies, fail when it does not.
- A markerless folder holding the running system's images is kept and gains a marker.
- Restore never unlinks a required name that has no copy.
- Folder removal leaves no marker once any copy may be gone.
- The written marker lists exactly the copies made.